Ignivex Log only looks for its help pages in a "help" folder right beside the executable. When it is installed so that its data files sit somewhere other than the binary, help is reported missing even though it is installed. Help should be found wherever the program's other files live. The missing-help message should then stop claiming the folder is beside the program.

Right now helpFolder() builds the path as programFolder plus "/help", so the help contents path is always next to the executable. Other parts of the program, the branding file and the splash logo, are moving to a shared idea of where program files live. That idea is programFilesFolder(), with candidates for the branding file. Help needs to follow the same rule, or an install that puts data files elsewhere still shows the "help pages are missing" page. I will route helpFolder() through programFilesFolder() rather than adding a second lookup here, so there is one place that decides the layout.

The showMissing() text says the folder is "beside the program". That is no longer necessarily true, so I will drop that phrase. The advice about the build copying docs/help beside the executable stays as written, and that still needs a look against what programFilesFolder() returns for a build tree.

A test should check that helpContentsPath() resolves under programFilesFolder(programFolder), both for a plain build folder and for an installed layout. It should also check that the missing page names that folder.